The forms tests still include the Qt dialog headers from their old locations, such as addressbook/contacts_dialog.h, and still reach the secondary windows through the fixture's owning pointer members like frmKontakty. Those headers now sit under a qt subfolder, and the windows are made later and reached through accessors. The read-only-folder test has to follow both changes so it builds and keeps checking the same behaviour.

The read-only-folder test includes the contacts and speed-dial dialogs by their old paths. Inside its modal hook it compares the shown dialog to forms->frmKontakty.get() and dereferences frmKontakty and frmRychleVolby directly. The Qt widget headers have moved into a qt subdirectory, so the includes must change to addressbook/qt/… The fixture no longer exposes those members. It offers kontakty() and rychleVolby(), which return references, presumably because the other windows are now built after the main window instead of at construction.

I take the address of kontakty() for the identity check and bind references from the accessors. I won't keep raw pointers. When this hook runs, a dialog is already being shown, so the accessors are probably safe to call here, though I should check that they don't construct the windows on demand or assert. The hidpi, contrast and start-up tests need the same treatment. The behaviour to pin down stays the same: two contacts added, the speed dial changed, and a read-only folder reported once per file.